Some statements in the socket helper code run past the project's line-length limit. An example is the non-blocking `::send` call in `EchoHelperProcess::Flush`. The formatter check flags them, and they are hard to read side by side. They should be wrapped to the configured column limit, and their behaviour must stay exactly the same.

In `EchoHelperProcess::Flush`, the `::send` call splits its arguments across two lines. It breaks after the length argument and puts `MSG_DONTWAIT | MSG_NOSIGNAL` on a continuation line aligned under the open parenthesis. That is not how the formatter lays it out now. It wants the break after `const ssize_t n =` and the whole call on one indented continuation line. I am rewrapping to match that layout rather than reflowing the arguments some other way by hand, so the formatter check passes and later runs leave the line alone. The same style fix applies elsewhere: `UdpPeer::Receive`'s `recvfrom`, `CFile::Write`'s send/write ternary, and the one-line `CFile::UnlockRange` body.

This is whitespace only. The arguments, the flags, and the EINTR/EAGAIN/`Break()` handling that follows all stay the same. No new test is needed. The existing echo and file tests, plus a clean formatter pass, should confirm that behaviour is unchanged.